When a card is read on the programmer, the card info window shows whose card it is but not what the card register knows about that particular card. Staff cannot tell from the read whether it is the holder's current card, one replaced by a newer duplicate, one that was withdrawn, or a card the register has never recorded. The info window needs a bold "Card status" row that says this for the card just read. If the register cannot be read, that error should be reported, and the rest of the read should still show the card's user.

The reading tests build a `CardReader` from the program state, the link, the two forms, `Timer1` and the users table. `readCard` ticks the timer, puts the answer in the receive buffer and ticks once more. The reader then locates the user by card number, shows form4 and writes the card's index into `Label1`. Nothing asks the card register anything, so the window cannot say whether the card in hand is still valid.

I am giving the reader an optional way to look up register records by system code and card number. It comes in as a constructor argument rather than the reader opening the register file itself. That lets the tests pass plain lists of records with no files, and leaving the argument empty keeps the present behaviour: `showCardStatus` returns at once when there is no lookup. The `Reading` fixture takes the lookup as a defaulted third argument, so every existing test still compiles and runs unchanged. The status is worked out from the register records together with the user's `INDEX` field. For Kowalski, card number 2, that index is 2.

An unreadable register is a real case, such as a damaged `karty.dbf`. The lookup throws a `PlatformError`, and when the program runs, the timer's connection runs the handler under the handler guard, which turns the throw into an error box. If `readCard` calls `Timer1Timer` bare, the exception escapes the test instead. So the last tick has to go through `guarded(...)`, as the real connection does, and the test pulls in the HandlerGuard header for that.

I want the data-driven test to cover the four outcomes against one issued set: a user card and duplicates 1 and 2 for card 2, plus a user card for card 3. Reading index 2 should give "current card" and index 1 "replaced by duplicate 2". Adding a withdrawal for index 2 should give "withdrawn", and a register holding only card 3 should give "not in the card register". `QList<CardRecord>` has to be a test column, so `CardRecord` needs `Q_DECLARE_METATYPE`. A small `registered` helper fills in kind, system code 123456, card number, index and holder.

The test should also pin down the caption: `Label8` reads "Card status......................" in bold, and the status label starts empty and has the accessible name "Card status". After the read there should be no message boxes, form4 should be visible, and `Label1` and `DBText5` should show the card's index and number. One subtle point: like the index, the status belongs to the card that was read, not to the current table row. After `users->next()` the status text must not change even though the bound fields move.

For the unreadable register I'll start the status label at "current card", as if an earlier card had left it there. The read must clear it before the lookup throws, and show exactly one box whose text starts with the damage message. Form4 must still be visible with the card's number and index, form3 hidden, and the status empty. Clearing before the lookup is what keeps a stale status from showing next to a new card. The program-level test and the issuing tests need their own register wiring, but those live elsewhere.